Every incoming reply frame is turned into a hex string before it is decoded. That includes the signal samples, which make up most of the traffic and are never passed to the traffic observer. This wastes work on the hot receive path. The hex text should be built only for frames that are actually reported to the observer. What the observer receives and when it receives it must not change.

Right now `ZelReplyDecoder::decode` builds `hex` from `link::hexText(link::heldBytes(frame, length))` as its first step, before anything else. That string is passed to `observer_` in a few places: `checksumFailed` for a bad checksum, `unknownReply` for a frame that is too short and for the default command case, and `frameReceived` for Parameters, ParametersWritten and StreamingSet. The SignalSample case never uses it and goes straight to `display_.showSignal`. Since samples are the bulk of the traffic, most of the formatting and allocation is thrown away. I also can't rule out that the case that comes before Parameters skips the observer on at least one path, so it probably wastes the string too.

The simplest fix is to keep the name and turn `hex` into a local lambda that captures by reference, then call it at each observer site. Each branch calls it at most once, so nothing is formatted twice. This is easier than moving the formatting into every branch by hand and keeps the diff local. `frame` and `length` stay alive for the whole call, so capturing them by reference is fine. Any remaining uses of `hex` in the part of the function I haven't touched have to become `hex()` as well, or the code won't compile. A test should check that each observer callback still gets the same hex text for checksum failures, short frames, unknown commands and the three acknowledged commands, and that signal samples still reach the display and trigger no observer call.